The collision script bindings call the shared script helpers (pushing and checking script pointers, reading points, property accessors) unqualified, even though those helpers belong to the Math namespace. The bindings need to name that namespace explicitly so they compile and keep working for Lua scripts.

In CollisionAnimation's binding, PushToScript calls PushScriptPointer bare, and AddCollisionFrame calls CheckScriptPointer<CollisionFrame> bare, from inside namespace Collision2D. Those helpers are probably reachable today only through a using-directive or some other leak of the Math scope into this one. Once that leak goes, the unqualified calls no longer resolve. I could bring the names back with a using-declaration at the top of the file, but explicit Math:: qualification keeps each call site clear about where the helper lives, and it matches the sibling binding files. Those files need the same fix for ReadPoint2D, PushOwnedScriptPointer, RaiseScriptObjectError, the ScriptGet/Set accessors, ScriptProperty and CheckScriptObject.

Self and HasScriptArgument stay unqualified here. I should check that they are still found from Collision2D, or in another namespace that resolves.

Behaviour does not change. A test should build every binding file and check from Lua that a CollisionAnimation can still be pushed and can accept a CollisionFrame argument.